With the frame-rate lock on, an idle game keeps a CPU core busy. The lock stops sleeping once less than 2 ms of the frame remain and spins through Idle for the rest. On a 60 fps frame that is a large share of every frame. The lock should sleep through nearly all of the frame and spin only through its last fraction of a millisecond. Frames must still never end early.

WaitForFrameEnd currently loops on the frame stopwatch. While more than SleepMargin (2 ms) remain, it calls PAL::Sleep(1). Otherwise it calls Idle. The 1 ms sleep is coarse, and each wake can be late. The 2 ms margin exists to absorb that, but it leaves the whole tail of the frame as busy-waiting. I'd rather make one sleep with sub-millisecond precision, up to a quarter of a millisecond before the frame is due, then spin through Idle until frameTime_ has passed. That needs a PAL function taking fractional milliseconds. On POSIX I can use nanosleep and resume with the remaining time on EINTR. It must return at once when the time is zero or negative, because a long frame already past its deadline must not sleep at all. Other platforms' PAL probably need the same function, which still needs a look. The header comment describing the lock has to be updated too.

The test should pin down that the spin is short. I'll record, in an Idle override, the earliest time since the frame began at which Idle was called, over a few locked 60 fps frames. A sleep can wake later but never earlier, so every Idle call should come within about half a millisecond of the frame's end.